The viewer has no way to search the open file. It only turns pages. Users want to find text, plain or as a regular expression, forward or backward, with the match highlighted and kept in view. A long search must not freeze the window, and it should be possible to cancel it.

This is the abstract window interface the viewer state talks to. Today it can only report the font's rendered height and the text area's client size, replace the text area's whole page with ShowPage, set the encoding, status, caption and font, beep, and hand out the scroll bar. A search needs two more things from the window. First, once a jump lands on a page, it has to mark the matched bytes. I want that as a separate call, ShowMatch(From, Length), where the byte offsets count in the text last shown. Folding it into ShowPage would complicate every plain page turn. The Qt form probably keeps FPageText for this, and the test fake clears its Match in ShowPage.

Second, I plan to run the scan on a background thread so large files don't block the GUI. Its results must then come back on the GUI thread. RunLater(std::function<void()>) queues a call to run after the current command and the events already pending are done. I prefer this to letting the viewer poll or touch the window from the worker thread. The fake collects these calls under a mutex and replays them, so tests can drive a search to its end. Those tests should pin down that a jump starts the page at the line start, sets Match to the found bytes, and records history so PreviousPage returns.